Every place that builds or reads an ASN.1 SET OF (PKCS#7 certificates and digest algorithms, PKCS#9 attribute values, subject names, content references) uses a plain sorted set of byte strings. Its order comes from the byte type's comparison and may differ from DER's canonical SET OF order. We want one shared set type whose ordering follows DER, so encoded sets are canonical everywhere.

Today `Pkcs7` keeps `m_digestAlgorithms` and `m_certificates` as `std::set<zs::Bytes>`. `der::getSet` and the `der::encode` overload work on that same type. So the order of every SET OF we write is whatever `operator<` on `zs::Bytes` gives, which probably does not always match DER's rule for comparing encodings. I could sort inside `der::encode` only. But the sets are also stored, compared and passed around, for example by `certificates()`, the `SignerInfo` constructor and `Attributes::Values`. A named type from `pki/DerEncoding.h` carries the right order everywhere and makes the intent visible.

This means the accessor, both members, the pkcs9 signatures, the subject-name code, the X509 helpers and the tests all switch to it. I still need to check how duplicate encodings are handled. A test should build sets whose elements differ in length and share prefixes, check that they encode in DER order, and check that a parse followed by re-encoding leaves the bytes unchanged.